The sheet can now show LWPOLYLINE, HATCH and the like from other programs' DXF files, and when a file is in a release Kobaru writes, it keeps the file so that saving over it loses nothing. Two sheet tests still plant such entities in an ordinary R2018 file and expect the file to be read only in part and never saved over itself. They no longer check what they claim to. They should still show that a file Kobaru cannot give back whole opens with a box listing what it only shows, and that Save asks for a new name rather than overwriting it.

Today both tests start from a drawing written by DxfText at R2018, so its header reads AC1032. One test puts two LWPOLYLINEs and a HATCH before the ENDSEC that comes ahead of OBJECTS; the other puts in a single LWPOLYLINE. The first expects the file to open with a box that mentions "LWPOLYLINE 2 個". The second expects Save to ask for a name, write nothing when none is given, and leave the file on disk unchanged. All of that relied on those entities being dropped. Now they are shown, and an R2018 file holding them is kept with the drawing and written back in its own release. The file stays whole, so Save would probably write straight over it and the second test would fail for the wrong reason.

Another entity kind won't restore the old case, because the reader keeps any file in a release Kobaru writes, whatever it holds. The release is what now decides whether a file can be kept, as the reader test with AC1015 shows. So I replace AC1032 with AC1027, a release Kobaru does not write, alongside the existing entity insertion. The file should then not be kept whole, and the refusal path is still reached. I rename the first row to say these entities are only shown and come from another release, and I reword the comment on the save test to match: entities the sheet does not hold, in a release it does not write.

One risk is that the replace quietly does nothing if the writer's header ever stops containing AC1032. The test would then pass or fail without testing anything about releases. So the content check in the save test asserts that AC1027 is present as well as LWPOLYLINE. The box text elsewhere changes to "表示のみ。図面シートでは編集できない図形", but the first row only matches the "LWPOLYLINE 2 個" part, so its expected text can stay as it is.

These tests should pin down that a file of a release Kobaru does not write, holding shown-only entities, opens successfully and lists them. They should also pin down that such a file is never saved over itself. The opposite case, an R2018 foreign file that is kept and saved over itself, is exercised by the new benchmark. It may deserve its own sheet test as well, which still needs a look.